When an address is confirmed in the entry form, the group, city and e-mail fields can be saved without their usual normalisation. This happens when text reaches a box without that box ever having focus, for example when filled programmatically or through a button. Confirming should always store the group adjusted, the city in capitals and the e-mail in lower case.

Right now cmdConferma_Click runs boxLeft only for the field that holds focus, because that box has not had its focus-out rules applied yet. It then copies fieldText for fields 1 onward into m_buffer.fields. Other boxes are assumed to be settled already. That assumption fails when a box's text changes without the box gaining and losing focus, so its leave rules never run and raw text goes into the buffer. Calling boxLeft on every field would fix this, but it probably has side effects, such as the NAZ code lookup. So I only reapply the pure transformations here: R::groupOnLeave for Gr, R::upperLetters for Citta, and toLower for EMail. These should be idempotent, so running them again on a field that was already left changes nothing.

A test should set these three fields directly with setFieldText, with none of their boxes focused, then confirm. It should check that the buffer holds the group value produced by R::groupOnLeave, an upper-case city and a lower-case e-mail.